A port function is restored from the preferences file as a stored number, saved under the port's lasting name. When that number matches no real function, such as a popup divider index or a stray or negative value, the port should get no function and stay closed. It should not get whatever the number happens to index.

The preferences session restores each port's function from a line of the form "port <lasting name> = <number>". The stored number is probably converted straight into a function, or used as an index, with no check that it names a real function. A value that came from a divider in the popup, or an out-of-range or negative number, could then give the port something odd, or open it. I want the restore path to accept only numbers that map to an actual port function and to leave every other value at SerialInterface::kNoFtn. The check belongs where the stored value is read, so the rest of the interface never sees a bad value.

The test links a pseudo terminal under a by-id style name, as the existing lasting-name test does. It then loops over 2, 12, 14 and -1, writing each value, starting a fresh run and checking two things. Every entry of GetPortFunctions() must be kNoFtn, and GetPortDescriptor(0) must stay negative, meaning the port was never opened. I still need to confirm that those numbers are really divider or unused slots in the function list.